If Brightmill is ended from outside, for example by logging off, shutting down or being told to quit, any answers typed since the last press are lost. No one is there to answer the "close anyway?" question, and nothing keeps the words. The next start should bring back the exercise that was on show, the two checkboxes, the path, and the unrecorded answers, and tell the user this happened. Three smaller problems should also be fixed. The timer should still run when its length cannot be stored in the settings. A half-written exercise should get its own warning. An unusable ideas file should not be reported as one that "could not be created".

Today the main window's closeEvent asks for confirmation when holdsUnrecordedAnswers finds a modified, non-empty answer box. It then stores Text7's path and warns if that fails. That is fine when a person closes the window. When the session ends or the program is closed from outside, the question either blocks or is never answered, and the typed answers are gone either way. Also, whether an exercise is on show is worked out in pressMainButton from Command1's text compared with kStart. That is fragile, and it is unavailable to anything that needs the state outside the press.

I'm holding that state in members instead: started and shownExercise. They are set when the press presents an exercise, and holdsUnrecordedAnswers can now answer false before the first exercise, because the first press only empties the boxes. Using the button caption as state would also be awkward when putting a draft back. The draft itself comes from the shared keeper in core/drafts. The window gives it a section built by draftSection. The section is empty whenever nothing a press would record is held, so an ordinary start never finds a stale draft. The keeper is told of changes only through textEdited and clicked. The program's own filling of the boxes, such as catalogue::present writing sub-prompts, does not count as a change.

Putting a draft back has to cope with whatever is in the file. I'm making draftIsReadable a static check. The exercise number must be an integral double that catalogue::lookup knows. path must be a string, problemOnly and solutionOnly must be bools, and answers must be an array of strings whose length equals the size of the answers array. Recovery code will probably use this check so that it only adopts a draft every window can take. restoreDraft then redoes what the press did: it sets the title, sets the button to kNextStep, clears the boxes and presents the exercise. After that it overwrites only those boxes whose kept text differs from what present put there, and marks them modified. An untouched sub-prompt then stays unmodified, and a real answer still triggers the close question and stays in the draft. It returns the message telling the user what came back.

Closing splits in two. If the keeper reports ending, I keep the path quietly and accept, because the draft already holds the answers. I split keepPath out with a quiet flag so the session-ending path can call it too. Otherwise the user decides. If they close anyway, I withdraw the section and save straight away so the answers do not come back, since they chose to let them go. After a successful press I also call saveNow, because the draft's words are now in the file.

Along the way I'm fixing three other things. tick re-read the timer length from the settings, so a failed store meant the timer never fired. I now keep timerLength in the window, clear it when time is up, and warn once if storing fails. For writes, I use the written result's partial flag to warn that pressing again would duplicate the part already written. For ensureExists, I use its unusable flag to say the file cannot be used rather than that it could not be created. Both fields probably need adding in ideasfile, which still needs a look. Form1 also needs Q_OBJECT so the recovery code can qobject_cast to it.

Tests should cover several cases. A draft taken mid-exercise restores the same exercise, checkboxes, path and answers, with only the edited boxes marked modified. Malformed sections are rejected: a fractional or unknown exercise, a wrong answer count, or non-string texts. Closing while the keeper is ending does not prompt and still keeps the path. A confirmed close leaves no draft for the next start, and a press clears the draft. Finally, the timer should still fire when the settings store fails, with the warning shown only once.